There is no way for a test to stop the index engine partway through a sequence of writes. To show that an index survives a process killed mid-change, and in particular mid-split or mid-merge, a test needs a hook it can call before every write and truncation of the engine's files. Then it can cut execution at any chosen write and check recovery from there.

Today HostFile::Write and HostFile::Truncate go straight to pwrite and ftruncate, after the read-only check in Write. Nothing lets a test intercept them. The raw record file's WriteAt and Truncate have a watcher, but that is a per-file object. A crash test wants one global point that fires for every file the engine writes. I'm adding a file-local function pointer in the anonymous namespace, plus exported SetWriteProbe and ProbeWrite in the index namespace. ProbeWrite calls the probe if one is set, so the normal path costs only a null check. It needs to be exported so RawFile::WriteAt and Truncate can call index::ProbeWrite too. Those calls go after the watcher, so all of the engine's files share one write counter.

In Write, the probe goes after the writable check, so a rejected write on a read-only file does not count. It goes before the pwrite loop, so a probe that throws or exits leaves that write undone. InMemoryFile probably should not be probed, since it is not on disk, but that needs a look. A test should count writes through a full insert that splits a node, then rerun it stopping at each count in turn, and check that reopening the index recovers it.